NC program checks compare table values against positions, but the controller reads the numbers as they are written in the program. Those numbers are rounded to three decimals and can differ from the table. We need a way to get, for any value, exactly the number the controller reads back from our NC text. Then the checks and the laid tooth points match the written program bit for bit, including negatives that round to zero.

Today the file formats numbers through ncText and ncSignedText, which give formatNc and formatNcSigned. Nothing turns that text back into a double, so callers reason with unrounded table values. The straightforward fix is to format with ncText and parse with from_chars. That is exact but costly to call for every axis word of every row. Below 1e5 the thousandths of |x| differ from those of the 15-digit text by less than 1e-6. So when the fractional part of |x|·1000 is more than 1e-6 from a half, I can round directly and divide the whole thousandths by 1000. That gives the same double the text parses to. Near a half, or at 1e5 and above, I fall back to the text. Non-finite x returns unchanged. Adding +0.0 turns a -0 result into +0, since the text drops the minus.

The header needs a declaration. Callers in the tooth layout and the tip-chamfer section use it to build written positions. A randomized test should compare ncWrittenValue with parseNumber(formatNc(x)) bit for bit. It should cover exact halves, neighbours of halves one step away, whole thousandths, large magnitudes, -0.0004 giving +0, and NaN.